Closing a scene does not give a clean start. Some of what the last scene left behind still reaches the next one, for example the GUID counter and the accessory list. So a scene built after a close differs from the same scene built in a fresh process. That makes state comparisons and tests depend on what ran before. After a close, the next scene should start exactly as a first scene would. The registered modules, catalogue, logs and switches should stay in place. Module code should also stop reaching the host's per-object data directly.

Today one `HostState` singleton holds everything: the services behind `GetQzMc` and friends, modules, catalogue, rasters, logs and switches, and also the scene tree with its registry, run stack, GUID counter, drop context, selection, add-on table and accessories. `QzHost::CloseScene` sets `closing` and deletes the root's children from the last one backwards. It clears the flag, resets `sceneRoot`, and then clears a hand-picked list: run stack, touch filter, global temp, add-on, range-in, drop and move selection. Anything not on that list survives. `guidCounter` keeps counting and `accessories` keeps its entries. Every new per-scene field has to be remembered in that list by hand, which is how the gaps got there.

The fix is to split the state by lifetime rather than keep patching the list. One struct holds what outlives a scene: services, modules, catalogue, rasters, init calls, logs, log file, `developer`, `closing`, the `_SetQzMc` bookkeeping and `gridLevel`. The other holds one scene and is kept by value. Closing then becomes "tear the tree down, then assign a fresh default value", and no field can be forgotten. I delete the copy operations and default the move assignment so the scene can only be replaced, never duplicated. Both parts sit in one never-freed object behind `Workspace()` and `Scene()`, keeping the rule that objects alive at exit never outlive their host. The `closing` flag moves to the workspace. It now stays set until the fresh value is in place, so destructors run by the reassignment still see a closing scene.

The teardown itself becomes a shared helper, `qzi::TearDownScene`. It deletes every object through its module, with the root last, instead of the root just being dropped by `reset()`. Order matters here. `boxOwners` is declared before `sceneRoot` so the root's boxes can leave the index on destruction. But member-wise move assignment replaces `boxOwners` before `sceneRoot`. So the root should already be gone when `Scene() = QzSceneState{}` runs. I need to make sure the helper leaves `sceneRoot` empty. `SceneRoot()` already builds a root lazily, so an empty one is fine afterwards.

Alongside this, per-object data is reached through `HostData(obj)`, which goes through `QzObjectAccess` to the object's `m_d`. This replaces the `HostData()` member that module code could call. `CPO_QZ` probably has to befriend `QzObjectAccess` and drop the public member. That header, and every `obj->HostData()` and `Host()` call in the other host sources, still needs a look so each field goes to `Workspace()` or `Scene()` as it belongs.

A test should build a scene and dump its state. It should then close, rebuild the same scene, and require an identical dump, GUIDs included, matching the dump from a process that never closed. It should also check that accessories, registry, drop and selection are empty after a close, and that the modules, catalogue, logs and `developer` switch are unchanged. Module deleters should run for every object during the close, and `IsClosingScene` should read true inside them.